The export benchmark always runs every format: EMF, WMF, BMP, SVG and PDF. On the large benchmark drawing the SVG export takes minutes, so checking only the EMF timing, which has a goal of under 5 s, means waiting through everything else. I want a way to pick which formats a run measures. With no choice given, all formats should still run.

Today bench_export takes at most two arguments, the drawing path and its size in megabytes. It then loops over a fixed table of name and ImageFormat pairs and times each one, with three runs for EMF and one for the others. Nothing lets me skip a format, and the usage comment says nothing about how slow SVG is. I'll add an optional third argument: a comma-separated list drawn from emf, wmf, bmp, pdf and svg. The loop skips any table entry whose name is not in the list.

I want the matching to be exact, so a name must not match just because it appears inside another word. The simplest way is to wrap the argument in commas and search for ",name," in it. That needs no splitting code and no set. When the third argument is absent, the chosen string stays empty and nothing is filtered, so the default behaviour is unchanged. Unknown names are silently ignored. The usage comment needs updating to describe FORMATS and to warn that SVG is slow. I also need the string include.